When ReshapePageLine reshapes a page line, it makes a full lower-cased copy of the trimmed line just to detect opening and closing table tags. On very long lines this doubles the memory and work per line. Table detection should still ignore letter case, but without making that copy.

Today ReshapePageLine builds `lower` with LowerAscii(trimmed) and uses it only for two Contains checks, "<table " and "</table", which set or clear *in_table. That allocation is as long as the line itself, so a huge single-line page pays for it twice. The same pattern is being removed elsewhere. The scanning code is getting an in-place case-blind search that compares each byte lowered against a needle that is already lower case. The vocabulary code now lowers straight into the key table's own bytes.

Here I will call a case-blind Contains on `trimmed` directly, with needles already in lower case. I am assuming the helper is ContainsCaseBlind, and I still need to check that it exists or add it next to Contains. The `<pre>` check stays case-sensitive, as it is now. Order matters. A line holding both tags must still end with in_table false, because the close check runs second. A test should cover mixed-case `<TaBlE ` and `</TABLE>`, and a line with both tags.